The game writes its autosave and history at once when a season ends, before the windows are repainted, so the screen hangs on the write. These writes should wait until the toolkit is idle. The scripted scenario tests must keep seeing those writes at a fixed, predictable point.

Platform is gaining a virtual hook that defers a task until the toolkit is idle. Program will queue its post-season autosave and history write through it, and the Qt platform will run the task from the event loop once the windows are repainted. TestPlatform, the test double, now needs its own override. The base class runs the task at once, and that default has to stay the default here, because unit tests that drive Program directly expect the writes to have happened as soon as the call returns. So the test double keeps a `deferIdle` switch, off by default. When it is on, tasks go into a vector and wait for `runIdle` to run them.

The scenario runner's ScriptedPlatform turns the switch on. The interpreter calls `runIdle` after each command and before `settle`, so saves land at the end of the command that played the season, much as they would after a repaint. A task may queue another task while it runs. To handle that, `runIdle` moves the vector out and clears it before running the batch, then loops until nothing is queued. A test should pin down two things: with `deferIdle` on, the autosave file is absent during the command and present once the command finishes; with it off, the task runs immediately.